Today a board's own value (serial number or list entry) gets into its image only through the identity code. That code reads the technician's image, writes one private copy per board, and owns the temporary folder. Nothing else can add per-board records, and a board cannot get its value plus other records of its own in the same Flash or EEPROM image. I want identity handling to say only which Intel HEX records a board needs and in which image. Building each board's copies from those records, for Flash and EEPROM, should happen in one shared place. Each board's settings should already point at its copies before its run starts.

Right now `IdentityImages` does two jobs. `Prepare` checks the place against the images and keeps the image's lines, its file name and whether it sets its own extended address. `give` creates a `mkdtemp` folder before taking any values, then writes one image per board. Each `GivenIdentity` carries the path of that image. While a board's run is underway, `RunBoard` copies the settings and `ApplyIdentity` points `applicationFile` at that image for a Flash place. For an EEPROM place it sets `eepromCheck` to 1 and points `eepromFile` at it. For an EEPROM place with no EEPROM image, the copy is named "identity.eep". So the only per-board change an image can receive is the identity value, and the run code has to know about identity to swap files.

I'll split this in two. `IdentitySource` keeps the checks, the taking of values and `noteOutcome`. It becomes const and holds no folder. `give` returns, for each board, the records that carry its value and the image they go into ("flash" or "eeprom"). A new `BoardImages` owns the temporary folder. Its `apply` takes a map from image to extra records, plus a name to keep boards' copies apart. It writes copies that put those records before the end record and points the given settings at those copies. EEPROM records with no EEPROM image become an EEPROM image of their own. `apply` returns a reason string when a copy cannot be made.

I'm not keeping the identity-specific writer and just bolting more records onto it. That would keep image copying tied to one feature, so every future per-board addition would have to pass through identity's types. A map keyed by image lets the caller merge identity records with anything else for the same board. `Prepare` no longer needs to hold the lines or the name, only `setBase_`, because the records are now built against the layout. It can drop the move constructor and destructor. `BoardImages` is non-copyable and cleans up its folder in its destructor.

Other code has to follow. The run loop should take a prepared per-board plan whose settings already name the copies, and stop calling `ApplyIdentity`. I still need to check whether the run notes and records should name the technician's images or the copies, now that `RunBoard` uses the settings as it gets them. Order is the main edge case. The old code created the folder before taking values, so a folder failure cost no values. With `give` and `apply` separated, I need to look at where the caller creates the folder relative to taking values. I also need to check that a failure in `apply` is reported per board. An empty extra list should probably leave the settings untouched.

Tests should pin down several things. Extra records land just before the end record, and the technician's file stays unchanged. Flash and EEPROM extras for one board both get applied. EEPROM records with no EEPROM image produce a valid image with an end record, and `eepromCheck` is turned on. Two boards' names give distinct files. The folder disappears with the object. `give` still takes nothing when it fails.